Opening a folder that holds many files is slower than it needs to be. The app lists the folder and only afterwards asks the system to start watching it for changes, and on a large folder setting up that watch takes a noticeable while of its own. The two waits add up before the folder is ready. I want the watch set up while the folder is being listed, so the waits overlap. Changes made to the folder during that time must still be reported. Watching some other folder must never pick up a watch meant for a different one.

Today FolderWatcher::Start does all the system work inline on the calling thread. It calls inotify_init1, then inotify_add_watch on folder_, opens the O_PATH handle used to find the folder after a move, and calls WatchParent to put an IN_DELETE watch on the parent. TFolderModel::OpenFolder first lists the images with ListFolderImages, and the watch starts after the listing. On a folder with many entries the add_watch step is slow, and it runs strictly after the listing, so the user waits for both in sequence.

The handle setup touches no Qt objects and no members; it only produces four integers. So I can pull it into a static OpenHandles(folder) that returns a small Handles struct, with a matching CloseHandles. Closing the inotify descriptor also drops its watches. WatchParent's body becomes a static AddParentWatch(inotify, folder) so the thread can use it too. The existing WatchParent keeps its role of re-pointing parentWatch_ after a move, and it now just calls the static function. A new prepare(path) starts a std::thread that fills prepared_ for the normalised path, which I remember in preparedFolder_. Start then calls TakeHandles(folder_). That joins the thread, takes prepared_ if the folder matches, and otherwise closes the prepared handles and opens fresh ones. After that Start assigns the four members, and the QSocketNotifier setup stays as it is.

I considered moving all of Start onto a worker thread, but the socket notifier and the flush timer have to live on the watcher's thread, so only the descriptors can be made elsewhere. A plain thread joined at the point of use is simple and enough. The join also orders the worker's write to prepared_ before the main thread reads it, so no extra locking is needed. The lambda captures a copy of the folder rather than reading preparedFolder_, so the member can change without racing the worker.

Edge cases matter here. prepare may be called twice, so it first takes and closes any earlier result, which also joins the earlier thread. Paths must compare after WithoutTrailingSlash, or "folder/" would never match "folder". The destructor must close whatever was prepared and never taken, and it must join the thread before the object dies. Calling TakeHandles with an empty folder does exactly that. If OpenHandles fails halfway, the handles come back with watch at -1. Start already handles that by calling Stop with inotify_ set, so the descriptor is probably cleaned up the same way as before; I should confirm Stop closes it. A prepared folder that is only taken after a different folder started is closed unused.

Around it, the header needs <thread>, the Handles struct and the new members, and the source needs <utility> for std::exchange. TFolderChangeHandler gets PrepareWatch, which does nothing while the model is closing, the same check Watch uses. OpenFolder calls it right before ListFolderImages, once folderPath_ is set. Because inotify queues events from the moment the watch exists, changes made during the listing are reported once the watcher starts, which is the point.

The test should prepare in two ways: once for the same folder with a trailing slash, and once for another folder. In both cases it should then watch the real folder and write a file into each folder. Only the file created in the watched folder may be reported. That pins down both the take-up with path normalisation and that a mismatched preparation is discarded, not reused.